Several viewer windows, including the memory bitmap view, the second view, the sprite strip and the sprite editor, each repeat the same steps by hand. Each one checks whether the watched memory or settings changed, and if so resizes the picture, renders into it and uploads it again. This duplication is easy to get subtly wrong. The goal is one shared way for a window to say "redraw this picture when these inputs change", with every window behaving as it does today.

Right now drawBitmapMemView keeps a static PictureCanvas and a static ChangeWatch. Each frame it asks the watch whether the RAM, oneBit or widthSel changed. If any did, or if the canvas texture is not live, it resizes the canvas to w by h, calls MemoryBitmap::render into canvas.pixels and uploads. The second view, the sprite strip and the sprite editor copy the same watch, resize, render and upload sequence, each with its own inputs. The pattern is the same every time, except that the sprite editor redraws only on a watched change and never checks whether the texture is live; otherwise only the size, the watched ranges and the render step differ.

I plan to replace PictureCanvas plus ChangeWatch with a single Canvas that owns both the texture and the change watch. Its redraw method takes a width, height, the list of watched ranges and a callback that fills a u32 pixel buffer. Passing a lambda keeps each window's rendering where it is now, so I don't need a separate subclass per view. The second view gets a dedicated redrawFrame because its inputs and render call are fixed. The "texture not live" condition has to stay inside redraw so the picture is still rebuilt after the texture is lost. The bitmap's size depends on widthSel, which is itself watched, so resizing inside the redraw path still covers size changes. A test should confirm that unchanged inputs mean no re-render, that a change in any single range triggers one, and that a non-live texture forces a redraw.